The keypad source file mixes two styles for short conditionals. Some guard clauses put the condition and its single statement on one line without braces, while the rest of the file uses braced blocks. This makes the file inconsistent with the project's brace-everything convention. It also makes later edits riskier, because a second statement added under one of these one-liners would silently fall outside the condition. Please bring every single-statement `if` in this file into the braced, multi-line form. Behaviour must not change at all.

The file currently has several one-line guards without braces. DefaultNumberText returns early for zero, NaN and infinity, and it swaps the '.' found by text.find for the locale decimal point. The Keypad constructor falls back to "." when CurrentEntryLocale gives an empty decimal point. Value returns the double held in the variant. Number_Click rejects digits outside 0–9 and prefixes '-' after a kNeg input. Operator_Click bumps operand_count_ when last_input_ is kNums. Percent_Click increments operand_count_ only while it is below 2. Other blocks in the same file, such as the last_input_ != kNums branch and the switch, are already braced. That mix is the whole problem.

This is purely a formatting change. I will wrap each of these bodies in braces on their own lines and leave every condition, comparison and return value exactly as it is. That means value == 0.0 still covers -0, the isinf branch still picks "Infinity" or "-Infinity" by sign, and the digit bounds stay `digit < 0 || digit > 9`. I need to take care with the declaration-in-condition form in Value. The get_if pointer stays scoped to the if, and the fallback to VariantAsDouble stays outside the braces. I also keep the trailing "also for -0" comment next to its return.

I could reach for a formatter run over the whole file instead of editing by hand. That works only if the project has a clang-format setting that enforces braces. I am not sure it does, so I would rather make the targeted edits and leave the other formatting alone. A whole-file reformat could also touch unrelated lines. Other files may get the same treatment, but that is separate work.

Since nothing semantic changes, the existing keypad tests are the check, and they should pass untouched. If coverage is thin, the worthwhile assertions are these. DefaultNumberText should give "0" for -0.0, "NaN", and "-Infinity", and should use the locale separator. Number_Click(10) and Number_Click(-1) should leave the display unchanged. Repeated percent presses should keep the operand count from exceeding two.